When a command runs on several ports at once, the progress lines that are redrawn in place get corrupted. A line wider than the terminal wraps and pushes the lines below it out of place. A terminal with fewer rows than ports scrolls the first lines away, and the cursor then overwrites the wrong ones. Each port's progress should stay readable in both cases.

PortConsole draws one line per port when the style is Bar. It moves the cursor up and down by line counts and clears each line to its end. That only works if every line takes exactly one terminal row. Two things break this. First, when a port's text is wider than the terminal, the line wraps onto a second row and every line below it moves down. Second, the redraw needs a row for each port plus one below the last for the cursor. When the terminal is shorter than that, the top lines scroll off and the cursor movements land on the wrong lines.

I will give the constructor the ErrorScreen and keep its column count. Every stored line, including the initial "waiting" line, gets cut to that width. When the screen has a known row count and ports + 1 is more than it, I will fall back from Bar to Lines so every line is printed whole. Any caller that builds a PortConsole has to pass the screen. Tests should check that text is cut at the width, that the fallback happens when rows are too few, and that a screen reporting no rows keeps Bar.